The picture tests that start the whole game all repeat the same long setup. Each one creates a scratch directory, links the assets, records message boxes, writes windowed settings, opens the hidden window, installs a stepping clock, resets DIva's started flag, initialises the app and reads the back buffer. Each one also has to remember to shut the app down and give the clock back at the end. The follow-camera picture test is one of these. The setup and teardown should live in one shared place so each test reads as what it checks, and so a failed assertion cannot leave the clock or the application behind.

Today the follow-camera test builds everything by hand. It makes a ScopedTempDir and links the assets, holds a MessageBoxRecorder, and calls WriteWindowedSettings with 320 by 240 and HARDWARE. It opens a GameWindow and replaces the clock with a lambda over a local `now`, starting at 1000 and moving 100 ms per read. It then resets DIva's started flag, inits DIva with a WindowPair, runs 60 updates, and reads the back buffer through eTable::Find<Video>(names::Video)->Device() to save follow_camera.png. At the end it calls app.Shutdown() and SetClockSource(nullptr). Those last two calls only run if no ASSERT fired earlier, because an early return skips them and leaves the clock source pointing at a dead local. The sky-and-ground and game-start tests have the same block almost word for word.

I want one helper, a TestGame, that owns the temp dir, the recorder, the window, the DIva and the clock counter. Its destructor shuts the app down and resets the clock, so cleanup happens on every exit path. I keep construction separate from Start(settings, msPerClockRead). This test must set PythonMan's script folder after the temp dir exists but before Init, and another test may need to lay out its own files instead of linking assets. A constructor that did everything would not allow that. I also keep `app` public, because these tests drive Update() themselves and the game-start test walks app.Children(). BackBuffer and Screenshot wrap the read-back, and Screenshot returns the saved path so the existing check that it is not empty still works.

There are edge cases. The counter now lives in the helper, and the lambda captures `this`, so the object must not be copied. I will delete copy construction and assignment. Start folds the window-handle check into its return value instead of a separate ASSERT_NE. Calling Shutdown explicitly and then again from the destructor means a second Shutdown. Shutdown probably tolerates that, but it still needs a look. The follow test keeps its explicit game.app.Shutdown() before clearing the script folder, so the app is down before the folder is cleared, and the includes for Video, DIva, clock, window and settings move into the header.

What the test should keep checking is unchanged. After 60 steps of 100 ms the splash is gone and the camera orbits at radius 25 and height 15. The player projects near horizontal centre, with screen.y between -0.6 and 0.2. No message boxes appear, and the screenshot is written.